The sources are inconsistently formatted. Short function bodies sit on the same line as the signature, and single-statement `if` bodies share the condition's line. Wrapping of long argument lists and constructor initializers is uneven, and in places lines run long. This makes the code hard to scan and diffs noisy. The wanted outcome is one consistent layout across the project, with no change in behaviour, so future edits show only real changes.

In this file, `edge` and `reverse` are one-line functions with their body on the signature line. In `Game::motionStep`, eight boundary checks each put the `reverse(...)` call on the same line as the `if`. The logic is simple: compare the first and second target rectangles against `limits::kBottom`, `kTop`, `kLeft` and `kRight`, and negate `s.x0` through `s.x3` as needed. The cramped layout makes it easy to misread which direction variable goes with which edge. For example, the left check on `second` reverses `s.x1`, and the top checks reverse `s.x2` and `s.x3`.

I am applying the project-wide style rather than reformatting by hand. Function bodies go on their own lines, and unbraced `if` bodies move to an indented next line. I am not adding braces or reordering the checks. Either would stretch the job from layout into restructuring, and reordering could change behaviour, because two checks can hit the same variable in one step and each reverses it again. Every condition, every target variable and the order of the checks must stay exactly as they are.

The same rules have to reach the other sources. That includes the error helpers such as `raiseError` and `RuntimeError::name`, the randomized event test, where long `QStringLiteral(...).arg` chains get rewrapped, and the form constructor's initializer list, where long `new Image(...)` calls get rewrapped. A test does not need new assertions. The existing suite, including the random-events test, should pass unchanged, and a rerun of the formatter should leave nothing to change.